The end-to-end test for setup.exe keeps its own private copies of several helpers: the French quit-confirmation text, locating a built program beside the test binary, checking whether the built setup.exe contains a given string, and quitting the wizard by answering Yes. A new end-to-end case covers the whole path from packing through installing to uninstalling, and it needs the same helpers. Those helpers should live in one shared place so that every end-to-end case uses the same quit text and the same checks.

At present this test file defines the quit question as kQuestion, along with BuiltProgram, SetupHolds and QuitWithYes, all in its anonymous namespace. It also pulls in temp_folder.h and wizard_driver.h directly. The whole-road test needs BuiltProgram, SetupHolds and QuitWithYes too, and probably the quit text, because it drives a packed setup and then uninst.exe. If I copied them a second time, two copies of the long French message could drift apart, and a wording change in the engine would then break only one suite. So I am moving the helpers into a shared support unit, e2e_support, where the text becomes kQuitQuestion. That unit also gains ProgramBuilt, RunToEnd and PackSetup for the new case.

In this file I replace the two includes with e2e_support.h and delete the local definitions. Otherwise they would clash with the shared ones, or shadow them quietly inside the anonymous namespace. The one place that compares against kQuestion, the case where the dialog is closed and answered No, now compares against kQuitQuestion. The shared header still needs checking: it must declare kQuitQuestion and QuitWithYes, and it must bring in TempFolder, WizardDriver and SetupProcess, because MakeSetup and the tests here use them without the old includes. The page-specific messages kNoFolder and kNoGroup stay local, since only this file uses them.

No behaviour should change. The quit text is identical, character for character, including the accents and the trailing newline. SetupHolds still searches the built setup.exe. QuitWithYes still presses Cancel, answers Yes, checks the text and expects exit code 0. The existing SetupExe cases running unchanged is the check that the move is faithful, and the new whole-road case exercises the shared helpers from a second suite.